Saving students.dat on POSIX systems currently always writes a new file and renames it over the old one. That bypasses the user's intent and breaks the file's identity. A file marked read-only still gets replaced. A file with several hard links loses them, so the other names keep the old records. The owner and group become whoever ran the save. A file in a directory the user cannot create files in cannot be saved at all, even if the file itself is writable. Saves should respect write permission and keep the file the same file.

Today write_students_file resolves the target and creates a temporary file beside it. It then stats the old file and, if that is a regular file, copies its mode onto the temporary with fchmod, ignoring any error. It writes the records, fsyncs, closes and renames. The rename only needs write permission on the directory. So the old file's own mode never matters: a file the user chmodded to read-only is silently replaced. The new inode also belongs to the saving process's user and group, so the owner can change. Any other hard links still point at the old inode with the old records. The reverse case fails too. When the directory refuses new files, create_temporary fails and the save reports an error, even though the user could simply write the file.

I'll stat the target before creating anything and keep the stat result. If it exists, it must be a regular file, and faccessat with W_OK and AT_EACCESS must pass. That way the mode, an access list or a read-only mount all count as a refusal, judged on the effective IDs the open would use. Any stat error other than ENOENT also refuses the save, rather than guessing. When st_nlink is above 1, replacing cannot be right, so I go straight to rewriting in place.

That in-place path opens the target for writing with O_NONBLOCK and O_NOCTTY. If something like a FIFO has taken the name meanwhile, the open does not hang, and an fstat with S_ISREG refuses it. The path then writes the records over the old bytes, truncates to num_d times sizeof(student), fsyncs, and checks close for a deferred error. I accept that this loses the all-or-nothing property. I only use it where a replace would do the wrong thing, and the header comment will say so.

For the normal path I give the temporary the old identity. fchown runs only when the owner or group differs, and fchmod comes after it because a change of owner clears the set-user-ID and set-group-ID bits. An EPERM or EINVAL from fchown, or an EPERM from fchmod, means the system won't let this process reproduce the old file. That is a refusal, and I remove the temporary and write in place instead. Any other error is a plain failure that aborts the save. Likewise, if create_temporary fails with EACCES, EPERM or EROFS and the file exists, I fall back to writing in place.

A new file still takes its mode from the umask, as before, since there is nothing to copy. Root deserves care: faccessat lets it write nearly anything, so read-only tests probably need to skip as root, the way the old test did. The existing gtest expecting a read-only directory to fail becomes wrong. It goes, and the test file's comment points to save-permissions.sh for existing-file permissions.

Tests should pin down several cases. A file with mode 0444 is left byte for byte and the save reports an error. A save through one of two hard links is visible under both names. A read-only directory with a writable file now saves and leaves no stray entry. A group-owned or setgid file keeps its owner, group and mode bits after a normal save. A shorter save truncates the old content.